The config-save test that checks a read-only folder makes the save fail skips itself whenever the suite runs as root. In containers and CI jobs running as root, that means the permission-denied path is never exercised. We want the test to actually run and pass under root. It should still assert that saving into a read-only folder fails with a write error on the temp file, with permission denied as the cause, and that the existing config file is left untouched.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root bypasses directory permission bits. It then makes the folder owner read+exec and calls Config{}.save. It checks for a WriteFailed error on ".../quelvo/config.toml.tmp" with permission_denied. Last, it restores permissions and checks that the old file survives with no temp file left. Under root the skip means none of this is ever checked.

To make permissions apply, the save has to run as an unprivileged user. Dropping privileges in the test process itself would wreck every later test, and setuid can't be undone. So I'll run the save inside EXPECT_EXIT, which forks a child. The child calls setgid and then setuid to nobody (65534). Group goes first, since after setuid it would no longer be allowed. If dropping fails, the child exits with code 3. After the save, the child checks the error itself and reports the result through std::_Exit(0 or 1), because gtest assertions in the death-test child don't carry back as failures.

Root needs some setup for this. Nobody must be able to traverse the TempDir, so it gets owner_all plus others_exec. The quelvo folder is chowned to nobody so it is a real owner whose write bit is missing. The folder also gets others_read and others_exec, so a non-owner can still read it. For the non-root case the child simply saves as the current user. The cleanup and file-content checks stay in the parent, after restoring owner_all. The parent is still root, so restoring works even though the folder now belongs to nobody. I also need cstdlib for std::_Exit.